Text cleaning can still take far too long on some crafted inputs. The bad shape is a large block of opening marks that every later segment reaches back into, where the same kept block is looked at again and again. Tag removal through filterHTML and value-tag extraction are affected. Span and ten-character-code removal need to be held to the same limits, including texts crowded with "|".

Cleaning a megabyte of any of these shapes should finish within the existing time limits. The results must still match the rule-by-rule reference exactly. This matters because activity content is cleaned as it arrives, and a hostile page must not stall it.

Today the segments look back into earlier blocks, and each look costs the fewest of three things: the steps in the block, the opening marks in it, and the distinct piece lengths that reach into it. Distinct lengths number at most sqrt(2n), which keeps most shapes linear. Nothing stops the same kept block from being reached once per segment, though. A third of the text can be a ladder of "<c>", "<cc>", … pieces, with a long run of "<" after it, and each lone ">" is then cut by the next "<>" step. With that shape every segment pays the sqrt-sized look again, and the whole is far from linear.

For removeTags the pieces are all known before the text is read. That allows an automaton of the tags: a trie with suffix links, cut into heavy paths, where a look into a block costs O(log^2) whatever the block holds. I don't want it on every text, since the existing path is cheap on ordinary input. So I give the segments a budget of kLookBudget places or steps per character. Once the budget is spent, the text is read again with the automaton, and the total becomes O(n log^2 n). Spans can't take this route, because "|p" and "|e" may be formed by joins during removal. The pieces are then not known beforehand, and spans have to rely on the existing bounds.

The trouble with a fallback that only fires on hostile input is that the random-text tests would almost never reach it. I need a test-only switch that forces the automaton from the start. The flag is a global atomic, so in the test I wrap it in a small RAII guard whose destructor switches it back off. That way it cannot leak into later tests, even when an assertion fails partway through. Under the guard I run the random tag/code/span check again with a fresh seed. I also repeat the 600-"<" reference comparison, so the automaton's output is tied to the reference and not just to the other path.

Next is a new limit test built the same way as the crafted-shapes one. It uses runLimited, prints the timings, and checks both that each case finished and that it passed. The block is about a megabyte: the ladder to a third of the size, then "<x>", r opening marks closed by "<x>", r lone closing marks, and r pairs of "<>" and "<d>". I build it with angle marks and with "|p"/"|e", with r derived from the space that is left.

I pin the exact outputs. filterHTML leaves nothing. removeHiddenSpans leaves "|e" spanRuns − 1 times. takeValueTags on the tag block plus "<ValueA>" returns the ladder, then "<x>", the run of r "<" with its ">", "<>", "<d>" and "<ValueA>", in that order. I think those expectations follow from the rules, but the reference comparison is what really backs them up.

The bar-heavy codes get their own case. One text is "|a|" plus a seven-digit number plus "火", repeated, and it must reduce to the "火" characters alone. The other is a megabyte of bare "|", which should leave kSize % 10 bars. I still need to check that removeTenCharCodes stays linear on these texts. If it doesn't, this test will say so. The benchmark and the activity-centre test, which cleans long content off the main thread, should get matching shapes.